Open Folder picks the wrong folder when two folders share a derived name. For a game stored as "Superior/Ravenskull.ssd" that is really in "Superior (UK)", it opens the empty "Superior" folder beside it. Play and the audit already find the file there, so Open Folder should open the folder that actually holds the image.

Today ImageFolderPath takes the first part of the game's file text, or the whole text when InStr finds no slash, and passes it to CaseFreeFolderPath under ImageDirectory. That lookup resolves the folder name by itself and never checks that the game is inside. So the first "Superior"-like folder wins even when it lacks Ravenskull.ssd. ImagePath resolves the full path, so it already reaches "Superior (UK)/Ravenskull.ssd". That is why Play works and Open Folder does not.

I want the folder to come from where the image is found. When there is a slash, I resolve the image with ImagePath. If FolderItem says it exists and it starts with the directory plus "/", I return the directory joined with the first part of the rest. If the image is missing, or somehow resolves outside the directory, I fall back to the old CaseFreeFolderPath on the first part, so a missing game still gets a best guess. With no slash, nothing changes. The audit test should check that Play and Open Folder on Ravenskull reach "Superior (UK)" while an empty "Superior" folder sits beside it, and that Castle still opens "Micro Power".